Setting the port on the POS device handles the device type itself by copying part of what SetDeviceType does. Any logic SetDeviceType has beyond that copy is skipped, so the two ways of changing the type can drift apart. Port changes should go through the normal device-type path, and a failure should leave the previous port in place.

Right now SetPorta trims and normalises the port, works out the type with DeduzirTipoPorta, and stores FPorta. If the type differs, it logs a SetDeviceType line, sets FDeviceType and updates FDispositivoAtual through TransportOf. That is a hand copy of part of SetDeviceType. Whatever else SetDeviceType does, such as its consistency check against the port or other side effects, is skipped, and the two paths can silently drift. Failure handling also changes with the fix. Today a throw from DeduzirTipoPorta happens before FPorta is assigned. Once I call SetDeviceType, it probably needs the new port already stored for its check to pass, so I assign FPorta first.

I keep the old value and restore it in the catch before TraceAndRethrow, whether the throw comes from deduction or from SetDeviceType. I still need to confirm that SetDeviceType does nothing when the type is unchanged, or that repeating its work is harmless. Tests should cover three things. A valid port switch updates the type and the transport. An unrecognised port throws and leaves FPorta unchanged. Setting a port with the same type leaves FDeviceType unchanged.